Looking up a tracked keyword's checks, or a keyword's checks, reads through every check in the history, whatever the filter. The query is built so that it works for any mix of keyword, tracked keyword, start time and seller, but that form keeps the database from using its keyword and tracked-keyword indexes. A long history therefore makes every filtered lookup slower, including the one done after each check of a tracking run. Filtered lookups of checks and listings should use the available indexes and return the same rows, for every combination of filter parts.

Today both `checks` and `listings` share one WHERE clause, `kFilteredChecks`, in which each part of a `CheckFilter` is written as "?N IS NULL OR " followed by its test. One statement then serves every filter, because an absent part is bound as NULL and its term is always true. The cost is that SQLite plans the statement once, before it knows which parameters are NULL. An OR that can be true without reference to the column means it cannot use an index on `c.keyword` or `c.tracked_id`, so it scans all of check_run and tests each row. The tracking command looks up a tracked keyword's checks by `trackedId` after each check it runs to build its line, so this scan probably gets paid repeatedly.

The fix I want is to give SQLite only the terms that actually apply. Building the SQL text on every call would do that, but the statements are held in function statics so that each is prepared once, and I would lose that. There are only four optional parts, so there are sixteen shapes. I will generate all sixteen up front: a bit for keyword, tracked id, since and seller, a helper `shapeOf` that maps a filter to its bit pattern, and `filteredStatements`, which takes the SELECT head and the ORDER BY tail and fills a `std::array<std::string, 16>` with each shape's statement. Each query keeps its own static array, so the strings stay alive and probably map to one prepared statement apiece.

Each shape starts with "WHERE 1" so that the AND terms can be appended without special cases, and the empty filter becomes "WHERE 1 ORDER BY ...". Parameters keep fixed numbers ?1 to ?4 whichever shape is used, so `bindFilter` does not need to know the shape. SQLite allows gaps in numbered parameters, so a statement with only ?1 and ?4 is valid.

Binding has to change to match. Keyword and seller are already bound only when present, but `trackedId` and `since` are currently passed through as optionals, which probably binds NULL when they are empty. Once a shape leaves those parameters out of the SQL, binding them could point past the statement's highest parameter index, and SQLite rejects that as out of range. So I will bind those two only when they have a value, the same way the keyword and seller are bound. The seller test stays an EXISTS subquery, so a check with several sellers is still returned once per joined row. The ORDER BY clauses stay as they are, so rows come back in the same order as before.

I have to get the bit assignment right twice: the order in which `filteredStatements` tests the bits must match `shapeOf`, or a filter would run a statement that binds the wrong parameters. Keeping both in the same anonymous namespace, with the same 1, 2, 4, 8 order, makes that easy to check.

The existing filter test covers each part on its own and one that matches nothing. Those now run through single-bit shapes, so the test should add combinations that go through multi-bit shapes: keyword with since, where nothing matches; seller with since; and keyword with seller. The expected start times should be the ones the old OR form would have returned. Together with the single-part cases and the no-filter path, that shows each shape's text and binding agree. It also helps to confirm that `listings` returns the same rows under a combined filter, since it uses the same generated clauses with a different join.